When a T1 board stops answering its ready-register reads, for example after a USB stall, the run waits out the full ready deadline and then reports "not ready", which is misleading. A board whose reads keep failing should end the run promptly and report it as a transfer failure.

Right now WaitReady folds two cases into one condition: GetReg failing, and GetReg answering with a value that lacks the mask bits. Either way the loop keeps polling until the deadline of WaitLimitMs(), then logs "not ready within ... ms" and notes RunEnd::NotReady. So a board that has gone silent on the link gets blamed for not being ready, and it holds the task for the whole interval unless Stopping() or InstrumentGone() fires. I want to count reads that get no answer, in a row, and reset the count whenever a read answers. After kReadyReadFailures such reads (10), the run ends with RunEnd::TransferFailed and a message saying the board did not answer that many reads.

A board that answers but is not ready keeps the existing deadline and message. When the deadline is reached, the last read's outcome picks which end gets reported. The header comment and the new constant need updating.

A test over USB with a stalled transfer should expect PLRN_RUN_END_TRANSFER_FAILED and "T1 board 0 did not answer 10 reads in a row". The existing never-ready case has to keep reporting not-ready.